Each matrix product asks for the thread count twice: once to choose between the sparse-index path and the dense block kernel, and again when the dense kernel runs. This applies to A B, A^T B and A B^T. Asking is not free, since counting threads may itself cost a parallel region. The two answers are also not guaranteed to agree, so the kernel can run with a different T from the one the path choice assumed. Each product should settle its thread count once, and the path decision and the dense kernel should use that same value. Results must not change.

Today `SparsePath` divides rows × columns × `share` by `ProductThreads()` and compares the result with the non-zero count of B to pick a path. `ProductThreads()` evaluates to `QorParallelEnabled() ? QorThreadCount() : 1`. If the dense path wins, `BlockProductInto` computes that same expression again and hands it to `QorBlockProduct`. So each dense product queries the thread count twice, in `MultiplyInto`, `TransposeMultiplyInto` and `ProductT`. The query is probably not trivial. The elimination code elsewhere is being changed so that small factorizations avoid even counting threads, which suggests counting may open a parallel region. Beyond the cost, the threshold and the kernel should plainly be working from the same T.

My fix is to make `SparsePath` the one place the count is taken. It writes the count into a new out-parameter, and the dense branch receives it. `BlockProductInto` takes an explicit `threads` argument and stops reading the parallel settings itself. I assign `*threads` first in `SparsePath`, before `CountNonZeros` can fail. That keeps the value defined on every return, including the refused case, even though the callers then return or take the transpose route without using it.

I considered leaving `BlockProductInto` alone and having it call `ProductThreads()`. That only moves the second query somewhere else. I also considered taking the count inside `ProductInto` and passing it into `SparsePath`. But `ProductT` calls `SparsePath` directly, without going through `ProductInto`, so making `SparsePath` report the value serves both callers the same way. It also keeps the threshold and its T in one function.

The other changes follow from that. In `ProductInto`, the `dense` callable now receives `threads`, so the lambdas in `MultiplyInto` and `TransposeMultiplyInto` take an `int` and forward it. The sparse lambdas need nothing new. In `ProductT`, the `dense` lambda captures `threads` by reference from the enclosing scope. It is set before the lambda runs, including through `ThroughLocal` when C aliases A or B. The transposed fallback calls `Product`, which makes its own decision and count on the transposed matrix. That is a separate product, so one query per product still holds there. I should check whether anything else calls `BlockProductInto`, because the extra parameter would break it.

Some edge cases need thought. When parallelism is disabled, the value is 1 at both the decision and the kernel, as it was before. When `ResizedTo` fails or C ends up with zero rows, the kernel is never reached, and the count taken in `SparsePath` is unused. It was already taken before for the decision, so nothing gets worse. The summation order does not depend on this change: the sparse and dense paths still add terms in the same order. So numeric results should be unchanged, and only the number of queries drops.

A test should check that A B, A^T B and A B^T give the same results as before, on both sides of the sparse/dense threshold, with parallelism on and off, and with C aliasing an operand in `ProductT`. If the project has a way to observe how often the thread count is requested, and that still needs a look, the test should pin it to one request per dense product. It should also check that the value given to the block kernel equals the T used in the threshold.